The Win32 and SDL front ends each carry their own copy of the pointer-over-picture bounds check. Each also encodes the mouse-button and modifier-key bits for the move handler as bare numbers 1, 2 and 4, explained only in a comment. Two copies can drift apart, and the bit meanings belong with the handler that reads them. Both front ends should share one definition of each, with behaviour unchanged.

Right now this Win32 file's ButtonsOf maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to literal 1, 2 and 4. ModifiersOf maps MK_SHIFT, MK_CONTROL and an Alt state read through GetKeyState with the high bit to 1, 2 and 4. A comment is the only record of what those numbers mean. The file also defines a local OverPicture that tests 0 <= x < kClientWidth and 0 <= y < kClientHeight. The SDL front end repeats the same comment, the same literals and an identical OverPicture. I will put named constants for the button and shift bits beside the Picture1_MouseMove declaration, since that handler is what receives them. OverPicture goes into the header next to PictureX and PictureY with the same half-open bounds, and both front ends drop their local copies. Moving the check to an inline header function is simpler than adding a shared source file, and it keeps it beside the other picture-coordinate helpers.

The constant values must stay 1, 2 and 4, and Alt must still come from GetKeyState rather than the wparam. Nothing should change at runtime. The right and bottom edges stay excluded. I still need to confirm that both front ends include the header that now holds OverPicture and the constants. A test should pin down the bit mapping for each button and modifier, and the edge pixels at 0, kClientWidth - 1 and kClientWidth, plus the same points for height.